A raster view can only build its tile pyramid from a raw sample buffer, so callers must pull pointers, width, height, row stride and type out of an open layer themselves. They want to build directly from an open layer, the shown layer or working copy. A layer that is closed or whose rows are not one evenly spaced block should be refused, not read past.

Today CTilePyramid::Build takes a source pointer, width, height, rowBytes and typeCode, and walks the samples at a fixed row distance. A CRDPLayer instead hands out a row table from GetRows(), so every caller has to derive the stride itself and trust that the rows are contiguous. I'll add an overload that takes a const CRDPLayer&. It frees any old pyramid, refuses a closed layer, a null row table or an invalid type, and takes the stride from rows[1] − rows[0]. When height is greater than 1 it checks that the last row lies exactly at first + rowBytes·(height−1). A single row falls back to width times elementBytes. Then it forwards to the existing Build. I keep the check inside the pyramid rather than in callers so a row table whose last row is out of place can never reach the fixed-stride walk.

Including rdp_layer.h in the display mapping header clashes with its own DisplayComponent enum. That enum goes, and the code uses the layer's ComplexComponent names (kReal, kImaginary, where it had kRealPart and kImaginaryPart). Uses in display mapping and its tests need renaming. The header only needs a forward declaration. A test should write a random 16-bit layer file, reopen it read-only, and check that the pyramid built from it matches the reference levels. A default-constructed, never-opened layer should return 0 and leave LevelCount at 0.